The garbage-collection test in which a weak-reference callback reaches a function while the collector is clearing it fails on newer interpreters such as 3.14.4. Those interpreters clear the weak references that a finalizer made to garbage before they clear the garbage, so the callback never runs and the test finds nothing recorded. The test should still pass there without hiding a real regression. The guarantee it checks must also stay covered on every interpreter: code that reaches a function during its own clear finds the released fields empty, never dangling.

Today `ClearedObjectReachedFromCallbackDuringCollection` builds a cycle. The function's `__defaults__` holds `(f, X())`, and `f.__dict__` holds a `K` whose `__del__` arms a weak reference to `f` and a weak reference with a `report` callback to the `X` instance. After `gc.collect()` it asserts that `seen` has exactly one entry: an empty qualified name, `None` globals, and a repr starting with `<qxfunction  at 0x`. That assertion assumes the interpreter lets weak-reference callbacks armed by a finalizer run while the garbage is being cleared. An interpreter that clears those weak references first (3.14.4 does) never calls `report`. `seen` stays empty and the size-1 assertion fails even though our clear is correct.

I don't want to gate on a version number. The behaviour is the interpreter's collection policy, and it could be backported or differ between implementations. Instead I'll measure it inside the same collection. `k` gets a `control` attribute, a plain `X()` that only `k` references, so it dies in the same collection. `K.__del__` arms a third weak reference to it with `control_seen.append` as the callback. If `control_seen` ends up empty, this interpreter suppressed finalizer-armed callbacks on garbage. Then `seen` must be empty too, and I expect that before skipping. A callback that reached our function while the control callback did not would be a real inconsistency worth failing on. If the control callback did fire, the original expectations apply unchanged.

Skipping alone would leave the cleared-state guarantee untested on those interpreters, so I'll add a second test that doesn't depend on the collector. `CodeRunByItsOwnClearFindsTheFieldsEmpty` puts `f` in a namespace and sets `f.__defaults__ = (X(),)`. It keeps `wr = weakref.ref(f.__defaults__[0], report)` in the namespace and then calls `Py_TYPE(f)->tp_clear(f)` directly. The namespace keeps `f` alive throughout. Only the defaults tuple holds the `X`, so releasing the defaults kills `X`, and `report` runs inside our clear and reads `f.__qualname__`, `f.__globals__` and `repr(f)` through the namespace. This checks the same property the collection test wanted: fields released before the defaults read as empty and not dangling. It runs on every interpreter because no collector policy is involved.

The collection test's expectations now appear in two places. I'll move them into a helper, `ExpectSeenCleared`, in an anonymous namespace. It asserts exactly one tuple entry, `""` for the qualified name, `Py_None` for globals, and the repr prefix. The collection test's `report` can still append `None` when `keep[0]()` is already dead, and the tuple check still catches that. The comment above the collection test should explain why the control object exists and which interpreters skip. The skip message should point to the direct-clear test so nobody reads the skip as lost coverage.

For the direct test I also want `tp_clear` to return 0 and no exception to be pending afterwards. If `report` raised, the interpreter would report it as unraisable rather than propagate it, so the contents of `seen` are the real signal. A wrong field order in clear, such as releasing defaults before qualname and globals, would show up as a non-empty name or non-None globals in that entry. Checking `PyErr_Occurred` still catches anything our clear itself leaves set.

One detail to watch: the control object has to be reachable only through `k`. Otherwise it outlives the collection and the control reads as "callbacks suppressed" when they aren't. Assigning `k.control = X()` inline and then deleting `k` keeps it that way. Making the control callback `control_seen.append` keeps it trivial, so nothing it does can perturb the collection.